Batch runs through the design calculation spend too much per-case time on bookkeeping rather than arithmetic. On every case, the design run rebuilds its set of input texts in a wasteful way. For each result it writes back, it also re-measures the same fixed field names and display patterns. When thousands of cases run in a row, this overhead adds up. I want a run to do as little repeated work as possible for things that never change between cases. Every field read, every result field written and every formatted display text must stay exactly as it is today.

ReadFieldTexts now default-constructs a FieldTexts and then assigns each of its fifteen strings from host.fieldText one at a time. Each string is built empty and then overwritten, so the returned text is never placed straight into its member. At the end, DesignRun loops over kResultFields. For each entry it passes f.field to setFieldText and f.pattern to FormatPattern. Those members are probably plain C strings. If so, each call converts them to std::string_view and walks the characters to find the length, once per result, on every case. The host side is being reworked at the same time. Its IndexOf compares lengths and last letters first, so a view that already carries its size makes that comparison nearly free.

For ReadFieldTexts, I will build the struct in one aggregate initialisation, so each fieldText result initialises its member directly. The catch is order: the brace list must follow the declaration order of FieldTexts exactly (D, L, Dc, Bc, a, b, P, M, H, Sb, epsUd, cover, Nsh, Np, gammaF). A mismatch would silently swap inputs. I need to check the struct declaration against that list before relying on it.

For the results, I prefer a constexpr table of string_view pairs, built once from kResultFields at compile time. Rewriting kResultFields itself would touch the shared table that the host's FieldNames helper also reads. A compile-time table keeps kResultFields as it is and costs nothing at run time. It relies on kResultFields being a constexpr std::array, which the host's FieldNames(kResultFields) already assumes. The loop then indexes both tables by position. It still takes the value pointer from kResultFields and the name and pattern from the new table, so the two must stay the same length, which sizing by kResultFields.size() guarantees.

Nothing visible to users should change. A test should run a few representative cases and pin the exact display texts per result field. It should also pin which input text lands in which FieldTexts member, for example by giving each input field a distinct value and checking that the matching result moves. That would catch any mistake in the initialiser order.